The controller writes straight into the window's labels: the status line, the net and gross surplus, and the countdown. That ties the run logic to one particular display and lets anything that touches a label change what the user sees without the controller knowing. The controller should only say what is to be shown (a status, a colour, a countdown, the surplus), and the display should render it. What the user sees must not change: the same German status texts, colours and "-" placeholders, including the client ID coming back after a stale Tasmota reading.

Today the protection tests read run.f.BWatt, run.f.NWatt and run.f.LStatus as members of the controller, and one test writes run.f.LStatus->SetCaption("Client-ID: CID1") to fake the state after a Tasmota client comes online. In the controller, PauseBtnClick, GetDataClick, LookUpTimer and the MQTT callbacks all set captions and font colours on these labels directly: "Angehalten", "Daten werden abgeholt...", "Daten empfangen", "MQTT Fehler", "-" for both watts, and LSec with the countdown.

I am moving those writes behind controller calls that carry meaning. ShowStatus takes a TStatus, which is either a fixed kind such as Stopped, Fetching, Received, FetchFailed or MqttError, or a kind with text, as with TStatus::Text(TStatus::ClientId, id). Colour goes through ShowStatusColour, the countdown through ShowCountdown, and its visibility through ShowCountdownVisible. The labels then belong to the presentation, so the tests reach them through a small helper, P(run.f), and keep asserting on the rendered captions and colours. I could have made the tests watch the controller's signals or its stored state instead. But the point of these tests is what the user reads, such as "Keine aktuellen Daten" in maroon and then "Client-ID: CID1" in the earlier colour. Reading the rendered labels keeps that promise pinned, and it also checks that the view really follows the controller.

The fake in OldTasmotaReadingIsAFailedReading matters most. Once the controller keeps the shown status as a value and restores it after a stale reading, setting the label alone would probably leave the controller unaware of the client ID. The restore would then show something else, or nothing. So the test has to set the status the way the online callback does now, through run.f.ShowStatus with a ClientId status. The colour captured as `before` also has to be read from the view. The test then checks that the restored caption and colour match the earlier ones exactly, not just some non-error text.

The assertions themselves stay as they are. After one cycle past the 10 s limit there is no data, Daten is empty, K1 is off, net shows "1000" as after a failed powerfox request, gross shows "-", and the status shows "Keine aktuellen Daten" in maroon with exactly one "older than" log line. One more cycle leaves the status in place with no second log line, and a fresh reading brings everything back. The powerfox test still checks that the status never shows "Keine aktuellen Daten", and the switch test still expects gross "4500" from the older reading. If all of these still hold, the move changes nothing that these tests check.

The rest has to follow. PauseBtnClick resets FNet, FGross and FShownNet and emits SurplusSet and Evaluated, so the view shows "-" because the surplus is gone, not because the controller wrote a dash. The countdown gets the chosen interval from CBSec, even when Tasmota's readings come every 10 s. The manual relay buttons leave SetRunControlsEnabled and are handled per relay through SetManual. Any other test that still touches run.f.LStatus, NWatt, BWatt or LSec directly needs the same switch to P(...), and I still have to check the rest of the suite for that.